The pipeline test does two jobs. It checks that the example event log, taken through tavrel-prep, Tavrel.exe and tavrel-show, yields the expected DOT output. It also runs Graphviz on that output. That makes the end-to-end test depend on an external program and skip part of its work when dot is missing. Rendering checks belong with the other Graphviz checks in the show tests. The pipeline test should cover only the way from the event log to the pattern tables and pictures.

Right now the pipeline test first compares tavrel-show's dot output with the pipeline/top2.dot golden file. After that it looks for `dot` with findProgram, skips if it is absent, writes the output into the scratch dir and calls renderSvg. It then searches the SVG for "Check stock, reserve" and the two pattern titles. Once the golden comparison has passed, the output is byte-for-byte the golden file. So rendering the golden file directly checks the same thing, and the scratch write adds nothing.

The show tests already have GraphvizReadsTheDotGoldenFiles, which loops over golden files and checks exit status, empty stderr and one `</svg>` per `digraph`. I'll list pipeline/top2.dot in that loop. To do that the loop has to take paths relative to the data root rather than prefixing "show/". I'll also carry over the label checks: "Check stock, reserve" covers a comma inside a label, and "Pattern 2, support 35" covers a title. The "Pattern 1, support 40" check is dropped. The pipeline test loses its GTEST_SKIP path entirely, so it runs the same with or without Graphviz, and it keeps a short comment pointing to where the picture is drawn. I'll rename it to EventLogToPatternTablesAndPictures and update the header comment to match.